The desktop viewer keeps its own record type for loaded structure files, while the command-line tool is moving to the library's shared record type. The viewer should read records the same way, showing each record's structure and its error text in the status line as before.

Today the window's loaded file holds records of a local StructureRecord type. ShowRecord checks `Record.table`, a pointer, before copying it into FGraph.Structure. ShowRecordState reads the lowercase `error` string. The CLI now reads into bex::TMolRecord through the library's record reader. Grid drawing and rendering there call `Table()`, `Number` and `Props`. So the viewer's duplicate type is left over. I am switching FFile.records to hold bex::TMolRecord, and the window's accessors follow: it tests `Record.Ok` and copies `Record.Table()`, and reads `Error` for the status text.

I gate on Ok rather than on an empty table. That way a bad record still clears the structure and shows only its error, as before. I still need to confirm that whatever fills FFile now produces TMolRecords and sets Ok and Error consistently. A test should load an SD file with one broken record. For the good record it should check that ShowRecord draws the structure and the status shows the name. For the bad one it should check the structure is blank and the status carries the error text.